Several server-command tests wait for the test content server to receive requests by blocking on it, so the app's main loop does not run while they wait. Some commands reach the server only after a task runs on the main queue; the store's answer to a restore purchase is one. In those cases the blocking wait can stall or time out, and the tests come out flaky or wrong. Every wait for server requests in these tests should keep the main loop running, and all of them should share one clear way to wait rather than an ad hoc condition.

Today the tests in ServerCommandsTest wait for outgoing requests in two ways. Most call `server.waitForRequests(n)`, which by its use looks like a blocking wait on the test server. One test, RestoreGoesToTheServerAndAnswersThePage, writes `until([&] { return server.requests().size() == 1; })` with a comment that the store's answer reaches the screen through the main loop, so the wait has to keep that loop running. That one test knows the main loop matters. The others probably work today only because their requests go out without needing a main-queue task.

That is the cause. When a command's request is sent from a task queued on the main thread, a wait that does not pump the main loop can never see the request arrive, and it runs until its timeout. The restore path is the case the code already names. The token, update, and server-call paths may also reach the server through the main queue now or later, and the update-after-alert path in particular runs from a button press. Relying on which of these happen to be synchronous is fragile.

I want one helper on the fixture, `serverReached(count)`, that wraps `until` around `server.requests().size() >= count`. `until` already pumps the main loop, as the restore test and the page-answer checks show. Using `>=` rather than the `==` in the restore test's condition fits the cumulative counts used elsewhere, such as `before + 1` and `before + 2` in the silent-mode loop, where earlier iterations have already added requests. An exact match could miss its moment if an extra request lands between polls. I could instead change `waitForRequests` inside the test server to pump the loop, but that mixes the app's main queue into a server support class that may be used elsewhere, and I cannot tell from here who else calls it. A fixture helper keeps the change local. The comment about the restore path moves onto the helper so the reason stays documented in one place.

Then every `server.waitForRequests` in this file switches to `serverReached`. That covers the server call, the token request, the background update, the request after pressing the alert button, and both waits inside the silent-mode loop. The restore test drops its hand-written condition for the helper.

Exact-count checks stay as they are. The test that verifies no request went out uses `EXPECT_EQ(server.requests().size(), 2u)` right after clicking the update with the mode set to off, and that remains a direct read because it asserts the absence of a request, not waiting for one. Once `>=` is in the helper, it can no longer catch a duplicate request. That is acceptable because the tests that care about exact counts check the size directly.

As for pinning things down, the existing tests already serve as the checks. The restore test must see `do=restorePurchase%2Fios` in the first request body, and then exactly one "← (no value)" answer on the page. The update tests must see the stored `lastUpdateCheck` and the changes to the silent mode. If any of these waits stopped pumping the loop, the main-queue paths would time out. So these assertions, run through the helper, cover the need.